Several source files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and switch case labels and trailing comments are indented inconsistently between files. Running the formatter on any of these files rewrites unrelated lines, so real edits arrive mixed with whitespace noise and are harder to review. I want the affected sources, headers and tests brought to exactly what the formatter produces, with no change in behaviour, so that running it again leaves them untouched.

The bench sheet planner builds the VAT invoicing sheet in `planVatInvoicingSheet`, and its formatting is hand-made. The signature breaks after the first parameter although two parameters fit on the first line. The `sheet.merges` initializer is one long line that runs past the limit, which looks to be about 120 columns. The title loop is split over two lines although it fits on one. The heading `plan.format` call packs its designated initializers onto two lines. In `writeBareSheet`, the `BareKind::Text` case is one line that is too long. None of this affects what the code does. It only means the formatter disagrees with the file.

I will not fix these by hand. I will run clang-format with the project's existing configuration over the affected files and accept what it produces. Hand edits would drift again. The formatter's output is the reference that future edits will be checked against. Some results look a little odd. The merges list is broken into column-aligned rows with padding after `{3, 1, 4, 1}`. The heading format call puts one designated initializer per line because the call no longer fits packed. The Text case becomes three lines while its neighbours stay on one. I keep all of these as they are. Fighting them with `clang-format off` markers would defeat the purpose.

The same pass touches other files, and they have to stay consistent. The header declaring `planVatInvoicingSheet` must wrap its declaration the same way as the definition. Trailing comments in `BareFormat` and `BareCell` get realigned. The include blocks in the process-spawning and path-lookup sources are reordered so the POSIX `.h` headers come first, probably because of the configured include categories. I need to confirm that moving `<unistd.h>` ahead of `<cstdlib>` changes nothing that depends on include order. Other changes in the pass: the fuzz target's switch loses its extra case-label indent, `FormatCache::create` and `runProcess` are rewrapped, and the result grid test gets its long member initializer and lambda split.

The main risk in a pure formatting pass is a hidden semantic change, so I will check the edge cases by reading the output. The ternary expression statement `c ? plan.blank(...) : plan.text(...)` is joined onto the `for` line and stays a single statement. Moving the `throw` in `create` onto its own line under its `if` keeps the same control flow. Reflowing `case` lines inside a `switch` must not change any `break`. No string literal should change, including the Chinese message passed to `fileError`. Nothing else should change either: identifiers, merge coordinates and format fields all stay as they are.

For testing, behaviour has to be identical. The existing unit, grid and fuzz tests should all pass unchanged, and the bench output should be the same workbook. The property worth pinning down is that formatting is now stable. Running clang-format again over the touched files must produce no changes. If that is not already checked, it is worth adding as a check so the files do not drift again.